Several engine and system headers have cryptic, legacy-style names such as mem_win, exm_text, exmenu, menupc, dxdraw, dxenum, gfx and winlib that don't say what they contain. Rename them to descriptive names across the codebase, including this benchmark, so includes read clearly and the build still passes.

This benchmark file pulls in core/base/mem_win.h, the menu engine headers exm_text.h, exmenu.h and menupc.h, and the system headers dxdraw.h, dxenum.h, gfx.h and winlib.h. It has to follow the project-wide header rename or it will stop compiling once the old paths are gone. The mapping I'm using elsewhere is mem_win to trackedmemory, exm_text to menufonts, menupc to backbuffer, gfx to display2d and winlib to mainwindow. exmenu's drawing parts go to painting. For this file I also need dxdraw to become displaysurfaces and dxenum to become videosurvey.

This is a pure path change. No symbols are renamed, so the bench body should be left alone. I'll keep the include block alphabetized as clang-format expects, which moves pakfile.h ahead of trackedmemory.h. Other users of the old headers need the same treatment, such as exti becoming textentry and timerint becoming tickclock. A grep for each old name should come back empty afterwards. The test is simply that the bench and the full build still compile and link.